The fuzzer and the fault-matrix test each keep their own hand-written list of the six user actions. Each also copies the ranking click's preparation step by hand, so they can drift from what the app runs. Both should be driven by the app's one list of actions, with each action set up as its click does. Both checks must also accept an action that fetches or walks no page.

Right now the fuzz entry point loops over six function pointers from catalogue, deals and ranking. Before RankHotGames it calls ranking::PrepareRanking, "as the click does". After each run it aborts if ws.pieceIndex is below 1. The fault matrix keeps a parallel name/pointer array with the same special case. Any action added to the app, or any change in what a click does first, has to be mirrored in both places by hand. I'll have both loops walk the app's shared table of named rows from app/actions.h and call each row's run. The matrix takes its labels from the row's name, and the special case goes away, since the table probably bundles any preparation into run. I prefer this to keeping local lists with the setup copied in, because there is then one source of truth.

Once the real click path is used, some action probably walks nothing. The old bound would then abort on a correct run. The invariant becomes: a negative index is always wrong, and an index of 0 is wrong only when pieces is non-empty. For the same reason, the fault matrix should expect a fault phrase in the status bar only when the server actually received a request. Otherwise it should apply the "page arrived" rule.